When the program prints a line, standard output gets a DOS-style CR LF ending. Linux users piping or redirecting the output see stray carriage returns. Line output should end in a plain LF on standard output, while the emulated screen still gets CR LF. The runtime also needs a simple millisecond delay, so callers stop converting milliseconds to nanoseconds by hand.

Today `WriteText` charges `devices::kServiceCostNs`, puts each character on the screen and `fwrite`s the text to buffered stdout. `WriteLine` calls `WriteText` twice, the second time with "\r\n", then flushes. So stdout gets CR LF, and one line costs two service charges. `RunProgram` reports an escaped exception with `fprintf` to stderr and flushes stdout before returning. I'll send both streams through the host's output routines (`WriteStandardOutput`, `WriteStandardError`) instead of stdio. These probably write straight through, so the final `fflush` becomes unnecessary, though I still need to confirm they don't buffer.

I won't translate line endings inside `WriteText`, because raw text should reach stdout exactly as given. Instead `WriteLine` builds the line itself. It charges the service cost once, puts the text and then CR and LF on the screen, and writes the text plus '\n' to stdout in one call. That means a line now costs one charge instead of two, a timing change I accept. For the delay, I'll widen `ms` to `int64_t` before multiplying by a million, since 65535 ms in nanoseconds doesn't fit in 32 bits. I'll declare it in the header and use it for the 80 ms OPL detection wait. Tests should pin down four things: `WriteLine("X")` yields "X\n" on stdout and CR LF on screen; the line is charged once; `Delay(n)` advances the clock by exactly n·1,000,000 ns; and an exception produces "zulander: <message>\n" on stderr.